The simulated HID devices keep every report they receive, and the DCC generator keeps every packet and accessory event, for their whole run. A demonstration that runs for hours therefore grows memory without end. Such a long-running device should keep only recent history. Tests must still see everything by default, and the count of accessory switches must stay exact.

Right now SimHidDevice::ReceiveOutputReport appends each report to received_ and never drops any. In the generator, packets_, accessory_ and deleted_ also only grow. For tests that is what we want. For the hours-long demonstration it is a slow leak. I'll add a record limit on the base device, set through a setter that takes the state lock. Zero stays the default and means "keep everything", so existing tests keep their behaviour. Trimming goes in a protected helper that expects the lock to be held. Trimming one element per append would make every vector erase shift the whole array. Instead I wait until a record holds more than twice the limit, then cut it back to the latest `limit` entries. That way the erase cost is amortised.

Once accessory_ is trimmed, anything that counts switches by its size stops being accurate. So the generator gets a running accessorySwitches_ counter that is incremented in Decode, plus a getter for it. Callers that count switches from AccessoryEvents().size() probably need to move to the counter. Each record needs its own Trim call after its append. Tests should check four things. With the limit at 0, nothing is dropped. With the limit set, the size never goes above twice the limit, and after a trim exactly the newest `limit` entries remain. The switch counter keeps counting past trimming.